The Volhard chloride problem (problem 18) has sloppy Italian. It writes "dello Ag⁺" where standard elision gives "dell'Ag⁺", and it leaves double spaces in "campione  di" and "mL di  Ag⁺". Students see this text directly. It should read as clean, correct Italian, matching the typographic cleanup being done on the other generated problem statements.

In generate_problem_18 the problem text is built by concatenating literals with slot_text values. Three things in the literals are wrong. "dello Ag@u+@" appears twice, in the sentence that describes the method and in the titration sentence. "campione  di " has two spaces, and so does " mL di  Ag@u+@ ". Since the text goes through slot_text pieces, the double spaces probably show up as visible gaps in the rendered statement.

The fix is only to the literals. I change both "dello" occurrences to "dell'" and drop the extra spaces. The slot numbers, the computation in set_slot_digits, the answer text and the pose_problem layout stay as they are. I am not stripping whitespace generally at render time, because the other problem generators are being cleaned the same way, by editing their literals. The apostrophe is a plain ASCII character inside a C++ double-quoted string, so it needs no escaping. Its interaction with the @u+@ markup probably needs a quick look. A test should pin that the generated problem_text contains "dell'Ag" and no double spaces.